The command-line tool has no way to print or hand over a configuration report. It has no journal of past reads, writes and saves that one could browse, compare or export. It also cannot read or write a panel over a slow link. A user who runs `orvanta-cli` with no command, or with a wrong one, should find these abilities in the command list. That means a `report` command, a `journal` command with its subcommands, `--report` on `diff`, and `--slow` on `read` and `write`, each with a short usage line and description. Without these entries the features stay hidden from anyone reading the help.

The command table in this file is the single list the tool dispatches from and prints as help. Each TCommand carries a name, an argument synopsis, a one-line description and a handler pointer. Right now it knows read, write, new, show, two forms of diff, flash and ports. The new handlers live elsewhere: CmdReport in the report command header and CmdJournal in the journal commands header. So this file has to include both headers. It also has to add a row for each handler, or they can never be reached.

I am not writing a separate parser for journal subcommands here. The table gets one "journal SUBCOMMAND ..." row pointing at CmdJournal, and that handler prints its own usage (list, show, diff, export, site, note). This keeps the top-level help short. For diff I am keeping two rows, one for two files and one for a port, since that split already exists. I add "[--report OUT]" to both, and the first row's description says the report can be written as .pdf or .html. Read and write gain "[--slow]" in their synopsis. That matches CmdRead and CmdWrite, which now take the flag out of the arguments before Parse. The longer strings mean reflowing the entries over two lines.

A test should check that the help output names report and journal and shows the new options on read, write and diff. It should also check that dispatching "journal" and "report" reaches their handlers, not the unknown-command path. Since main switches to a GUI application for report-making invocations, it is probably worth checking that "report" keeps exactly that spelling here.